The site editor leaves two messes behind. When a site's Bats folder is a link to another folder, Modify Site rebuilds the scripts through that link, so the fresh copies land in whatever folder the link points to. When adding a new site fails because the configuration file cannot be written, the site's new folders stay on disk, and the next try is refused because the name looks taken. Modify Site should give the site a real folder of its own and leave the link's target untouched. A failed add should leave no folders behind.

In cmdmodify_Click the Bats folder is cleared with DeleteFolderTree and then recreated with mkpath before CopySiteScripts writes into it. If Bats is a symbolic link, the link can outlive the delete. mkpath then sees an existing directory and succeeds, and the copies go into the target folder, which may belong to something else. I plan to remove the link itself right after the delete, with removeFolderLink, and stop if that fails rather than write through it. I use the same helper that fgetdata's Form_Load now uses to remove a linked table folder. I would rather do this than teach mkpath or CopySiteScripts about links, because the link is the one thing that has to go, and the target must keep every file. On the early return I still need to check whether a message is shown.

In addNewSite, createSiteFolders makes the tree, and CopySiteScripts fills it. If writeNewSiteConfiguration then fails, only g_SiteCount is rolled back, and siteFolderExists will reject the same name next time. createSiteFolders will now report the paths it made, in order. On that failure I call removeCreatedSiteFolders, which deletes them deepest first together with the copied scripts. It never touches a folder it did not make, so a folder that already existed is safe. A partial failure inside createSiteFolders is undone the same way. The failure message keeps its text and is only re-wrapped. I also sort the includes.

For tests, the first should point Site2/Bats at a Shared folder, modify the site, and check three things: Shared still holds only its own file with its content unchanged, Bats is no longer a link, and Bats holds the shipped templates. The second, the unwritable configuration test, should check that the entries of the home folder after the failed add match those before it.